Keeping a window on top asks the window manager for a state change every time, even when the window already has that state. Each redundant request costs the window manager, the X server and every client watching a round of events. The program should ask only when the window's above state actually differs from what is wanted. It should also be able to tell whether a window is currently kept on top, and tests should pin this down.

Today makeTopmost and makeNotTopmost both go through changeAbove. Once it has a usable connection, it builds a _NET_WM_STATE client message with the add or remove action and sends it unconditionally. Nothing looks at the window's current _NET_WM_STATE first. A caller that re-applies the same setting therefore wakes the window manager and every property watcher for no effect.

I'll add an isTopmost query that reads the window's _NET_WM_STATE property as atoms. It returns whether _NET_WM_STATE_ABOVE is among them, and returns false for window 0, for no usable connection and for a failed read. changeAbove then compares isTopmost(window) against whether the action is netWmStateAdd and returns early if they agree. The alternative, remembering what we last asked for, is wrong: the window manager or the user can change the state behind our back, so the property is the source of truth. The query is also useful elsewhere, for example for an error report that needs to know whether its parent is on top.

The test plays the window manager. It advertises _NET_ACTIVE_WINDOW on the root, selects SubstructureRedirectMask on the root so the ClientMessages arrive at the test's connection, and sets _NET_WM_STATE_ABOVE on a window. isTopmost must then be true. makeTopmost must send nothing, and makeNotTopmost must send exactly one message with action 0. After the property is cleared and isTopmost reports false, the mirrored sequence must yield exactly one action 1. Because the events are drained after XSync, a spurious extra request would show up in the collected actions.